The test that feeds a large multi-batch input to panel extraction only ever builds the symbol column as ordinary Utf8 strings. Symbol columns can also come as LargeUtf8, with 64-bit offsets. The instrument numbering now works through string offsets by their width, so the 64-bit path can break without any test noticing. I want this test to run the same input both ways, batch cuts and all. Both runs should find every instrument's rows in input order with the right values. A failure should say which encoding it came from.

Today LargeInputKeepsEveryInstrumentsRowsInInputOrder builds one set of batches. The cuts are at 0, 90'001, 90'002, 150'000 and the end, so one batch holds a single row. Each batch has a "dt" timestamp column, a Utf8 "symbol" column and a "v" double column. The test extracts a panel and compares each symbol's nanos and "v" values with the expected map, which is built once from the input rows. The symbol column always has 32-bit offsets.

The instrument numbering code is templated on the offset type. It reads `string_offsets<Offset>()`, and `same_as_period_before` does offset arithmetic and chunked byte comparison. A mistake in the 64-bit instantiation, or in choosing it, would pass this test. This input is the one that exercises the period guessing and chunk matching over a long run and across batch boundaries, so it is the right place to cover both widths. A separate small test would not reach the chunked path properly.

The builder's `utf8` looks like it can take a flag for the large variant. I probably need to confirm it produces a LargeUtf8 field in the schema and 64-bit offsets. My plan is to wrap batch building, extraction and the checks in a loop over `large` in {false, true}. The batches, the schema (taken from the first builder) and the cuts all get rebuilt inside each pass, so the two encodings never share a schema. The expected map depends only on the input rows, so I compute it once outside the loop. The later check, that instruments are named in order of first appearance, stays after the loop as it is.

The test should pin down the panel size and each symbol's timestamps and values, for both encodings. Each EXPECT message should add " (LargeUtf8)" on the large pass, so a mismatch tells me which offset width failed. The ASSERTs return on the first failure, and that is acceptable here.